The controls on the residents overview page still use terse prefixed names such as CmdAssign, CmdImport, LblOutcome and LblCount. The main window, info dialog, password dialog and program state are moving to plain descriptive names, so the overview page now stands out and any code touching it has to switch between two naming styles. Its members should be named by what they do, with no change in behaviour. The page should also be able to report the program folder it works in, so that code holding only the page can find the folder without reaching into the program.

Today OverviewPage::Open decides once, through MayAssignStations, whether the current level may assign stations. It enables or disables CmdAssign, CmdUnassign and CmdImport with that result, clears LblOutcome and reloads. Those enabled states then act as guards. SetStation returns early when CmdAssign is disabled, for unassigning as well as assigning. Import returns false when CmdImport is disabled. ShowCount writes to LblCount either "N Bewohner" or "N von M Bewohnern". SetStation, Export and Import write their result messages to LblOutcome.

Nothing here is broken. The problem is naming. The other forms are being renamed to descriptive fields: the main window gets statusBar, residentFrame and residentTabs, the info dialog gets title, copyright and version, and the program gets settings, database, userLevel and fieldTable. Left alone, the overview page would be the one place still using the Cmd and Lbl prefixes. So I rename its fields to assign, unassign, importResidents, outcome and residentCount. I use importResidents because import alone reads poorly as a member name. I considered keeping the old names as aliases next to the new ones to make the move smaller. I rejected that because two names for one control invite drift, and a plain rename lets the compiler find every use.

The guards need care. SetStation checks the enabled state of the assign button even when unassigning. That only works because Open gives assign and unassign the same state. I keep exactly that pairing: the check reads assign.enabled(), and Import still checks importResidents.enabled(). Every caption string stays word for word the same, including the full and the filtered forms in the count and the "entfernt." suffix that appears only when removeMissing is set and preview.missing is not empty. ShowCount only gets reflowed, not changed.

I also add a small const accessor on the page that returns program_.folder by const reference. Probably the overview's view needs a starting directory for the export and import file dialogs and holds only the page. Returning a reference avoids a copy, and the page outlives any call made through it. Other places have to follow the rename: the form declaration that holds these members, the view code that binds the Qt widgets to them, and the tests that go through the overview view. The test fixture already uses OverviewPageView and the new program field names. The header also needs the accessor's declaration.

A test should fix the behaviour in place while the names move. At a level where MayAssignStations is false, opening the page must leave assign, unassign and importResidents disabled. SetStation must then change nothing, and Import must return false. At a permitted level, assigning must change the resident's PNL stations and set the outcome caption with the same wording as before. The count caption should show the "von" form when filtering hides rows. The new accessor should return the program's folder.